The classic document's index of processed files finds each entry's size by itself, asking the file system for the file at that path. This can disagree with what the run actually knows. Standard input, for example, is sized by the bytes it held, not by a path on disk, so its index item and its section can probably show different sizes. The index should show exactly the size texts the run has settled on for each entry, so that the index and the sections agree. The output for ordinary files must not change.

Today `WriteDocumentStart` writes the header and, when there is more than one entry, calls `WriteIndex`. For each item, `WriteIndex` calls `FileSizeText(fileList[i])`. The driver already has `EntrySizeText`, which gives standard input the size of the bytes it held and gives other entries `FileSizeText(currentFile)`. The sections use that value, but the index computes its own. That split is the cause: the index looks at paths, the run looks at what it read. I want the document writer to stop measuring anything and just write what it is handed.

So `WriteDocumentStart` and `WriteIndex` take a second vector, `sizeTexts`, matched to `fileList` by position, and the include of the file-size header leaves the document writer. Another option would be a callback that returns the size text for a path. That still ties the writer to looking up paths, though, and the driver is moving toward building an index of per-entry facts before anything is converted. A plain list of strings fits that better and keeps the writer free of the file system. `WriteIndex` reads the texts with `sizeTexts.at(i)`, so a list shorter than the file list fails loudly instead of reading past its end. With zero or one entry no index is written, so the sizes are not read at all. The empty-list call can pass an empty vector.

Every caller has to change. In the driver's start-of-document code, the classic path has to build the size list the same way the sections get theirs. That code is being reworked around a layout object, and I still need to check that standard input goes through the same rule as `EntrySizeText` there. The benchmark that writes a one-file document passes `{"1.00 KB"}`, which matches the size text it already gives the section.

In the writer tests, I don't want to hard-code size strings that depend on how `FileSizeText` formats them. I'll add a small helper, `Sizes`, that maps a file list through `FileSizeText`. That is what a run finds for ordinary files, and it is also what the index printed before. The existing expectations should then hold unchanged. That covers the missing entry in the several-files test and the made-up names in the escaping test, whose sizes come out however `FileSizeText` reports a file that isn't there, just as before. The single-file test passes `Sizes({source})` even though no index is written. The converted-fragment test does the same inside `UnfinishedDocument`.

What the tests should pin down is that the index writes the handed-in texts as they are, in list order, with the surrounding markup unchanged. The several-files test keeps checking each index line, now fed through the new argument. A test that passes a deliberately odd size text and sees it in the item would show that the writer no longer looks at the disk. That is worth adding if the existing assertions don't already make it clear.